When a GS or XG SysEx message writes an out-of-range value to an effect-section parameter, such as a GS delay time of zero or an EQ gain outside its band, the module keeps its old value. But whoever follows the module is told nothing, exactly as if the value had simply been the same. Anyone chasing state then cannot tell that the message was turned away and may let it stand for an earlier good value. Refused writes should be reported as refused. A message that also changes something should still report only the change.

Today `EffectSection::gsSystem`, `gsPart` and `xg` return a bool. False covers three different cases: the address is not the section's, the value equals what is stored, or the value is out of range and ignored. `Module::followGs` and `followXg` merge `ModuleChange::Section` (with `AllParts`, or with the part's channel for the 40 4x block) only when the call returns true. A refused write therefore leaves no trace in the returned `ModuleChange`. That is the cause: the bool cannot separate "nothing new" from "refused", and the follower needs that difference.

I would make the section calls return a four-way `EffectSection::Write`: Other, Same, Changed or Refused. In the module, a small helper maps a write to a `ModuleChange`. Changed gives the bits the call site used before, with the channel where there is one. Refused gives `ModuleChange::Refused` on that channel. Same and Other give an empty change, which `merge` already skips. I prefer this to keeping the bool and re-checking ranges in `Module`, because the ranges live in `EffectSection` (for example `checked(v >= 0x01 && v <= 0x73, …)` and `isGain`), and copying them would let the two drift apart.

A single message can span several addresses, and some may be taken while others are refused. If one write in the message changed state, the message as a whole did something, and a stray Refused bit would wrongly tell the chase to distrust it. So each return of `followGs` and of the two effect branches of `followXg` goes through a final step. That step clears Refused whenever any other bit is set. Refused survives only when it is the sole result. I must keep this step out of the per-address merge, because one address alone cannot know what its neighbours did.

There is an edge case in `followGs`. Today, when `gsSystem` returns false for a 40 xx xx address, control falls through to the `switch (address)` that handles things like 0x400004. With the enum, only Other should fall through. Same and Refused on a section address should `continue`, as Changed does now. That is a narrowing of today's flow, and I need to check that no `switch` case is also a section address. Otherwise a refused or unchanged section write would silently skip its other handling. The 40 4x block already always continued, so nothing changes there. For XG, the `alone` flag for a lone type MSB still has to be computed the same way at both call sites.

Other work follows from this. `EffectSection`'s own bodies move from bool to `Write`, with `assign` returning Same/Changed, and a helper for in-range checks. `gsPart`'s body and every other caller of these three functions need the same conversion, and they still need a look across the project. Any code that tests the old bool, perhaps in tests or a loader, will no longer compile or will compare wrongly. `ModuleChange::Refused` must be a bit distinct from `None` and the others, so that `has` and the mask in the final step behave.

Tests should pin several things. An out-of-range GS write, such as a delay time of zero or an EQ frequency above 1, yields exactly Refused on the right channel, and leaves the section as it was. An in-range write yields Section (plus AllParts where that applies) with no Refused. Rewriting the same value yields None. A multi-byte XG variation or EQ message mixing good and bad values yields Section without Refused. A GS address outside the section still reaches the `switch` handling as before.